Native collection today only reads the binary-protocol instruments (group 4, and the two group 3 binary models). For every other native model, meaning the text-dump instruments in groups 1 to 3, collection returns success at once and reads nothing, so their measurements never reach the database. These instruments should be collected too. After "PRE" they send their records as text lines up to "FIM". Each dump should be stored whole or not at all. Groups 1 and 3 should refuse a new collection within ten minutes of the last one. The result should report malformed lines and whether the end marker was seen.

In `run()`, once positions are read and `m_lastCollected` is set, any group other than 4 that is not a binary group 3 model sets `m_result.ok` and returns. The text models (groups 1 to 3) therefore look like successful collections but store no records. The binary path in `transfer()` has its own request/answer protocol ("EI", "EXC", "OK" per record). It does not fit these instruments, which answer "PRE" with a stream of CR LF lines ending in "FIM". I'll split the branch: group 0 keeps the old early success, and groups below 4 that are not binary models go to a new text routine. Its Step outcome maps onto ok, cancelled, commError and storeError.

The text records carry no timestamps of their own. The parser, which lives in a separate dump class, counts their times from the computer's clock for groups 1 and 3, and from the stop line for group 2. A dump that is cut off and read again would therefore get different timestamps. So I collect every record into one list and call `flush(records, true)` once at the end, rather than flushing in batches the way the binary path does. I decided against partial batches for exactly that reason. Dates still get checked against `kOldestDate` and the future tolerance, but unlike the binary path a bad date does not drop the record. It only sets `invalidDates`, because the clock gets corrected later. Only valid, non-future dates move `newestStored` forward.

Line reading needs a helper that works on a carried buffer. It returns the text before the next CR LF, or the "FIM" marker (and clears the buffer) once the marker appears. It returns nullopt on cancellation, when the quiet time exceeds `TempoResposta`, or after a fixed poll count. The poll interval goes into `NativeCollectionTiming` as `linePollMs`, so tests can run it fast. Any new byte resets the quiet counter, which means a slow but steady instrument is not cut off mid-dump by the quiet-time check.

The groups differ. Groups 1 and 3 skip collection and set `tooSoon` when the last collection was less than `kTextInterval` seconds ago. Group 2 does not have this rule. Group 1 firmware "4.00" and later gets queried with "P21?" and "P22?" for harmonic mode and voltage ratio. If either query fails, I show a status message and keep the default settings rather than aborting. Group 2 sends "P050" twice, then writes "PRE" without waiting for a reply, so the buffer starts empty. Groups 1 and 3 use `ComandoNativo("PRE", …)` with a group-specific length (130 or 129), and its reply seeds the buffer. If that command fails, the result is Cancelled or NoAnswer.

Malformed lines increment `malformedLines` and are skipped. Status messages for them are suppressed on group 3. `reachedEnd` is true only when the line that ended the dump actually contains the end marker. The parser's `invalidStop()` also feeds into `invalidDates`. The header needs the new result fields, the `<optional>` include, and the two private declarations.

Tests should cover a group 1 dump on firmware "4.10" with one short malformed line. They should check that it reaches the end, counts one malformed line, and stores six rows. They should also check that the ratio from "P22?" shows up in the stored voltage values, and that a second run inside ten minutes sets `tooSoon` without sending "PRE" again. A dump that stops before "FIM" should store nothing.